In the test ItemsAddedAtOnceAreInPlaceForEveryReader, the local form spec is called `spec`. That name says nothing about what this form is for. The spec should carry a name that states its purpose, a combo list with the sorted style, so the test reads clearly. The test's behaviour stays the same.

The test builds a FormSpec titled "Sorted" and gives it one ComboList control with StyleSorted. For each Reader it creates a form from that spec, adds the items, and runs the reader's check. The variable is just `spec`, which tells a reader nothing. The key point of the test is that the combo is sorted, so calling the spec `sorted` puts that meaning at the use site, `ui.createForm(sorted)`. A name like `sortedSpec` would also work. The shorter name matches the title string and reads naturally in the loop.

This is a rename only. The title, size, control rect, style and the loop body all stay the same. I need to update the declaration, the controls assignment and the createForm call together. I should check that no other local in this test body is already named `sorted`. Other tests in the file may use `spec` on their own, and they can stay as they are. No new assertion is needed. The existing readers already pin down the behaviour, and the test should pass exactly as before.